When a chart's balance reaches past the limits the calculator tracks, the command-line calc program gives no sign that its numbers are inexact. It should print a warning naming the affected series and the round from which the limit is hit. The warning goes to standard error only, so piped data output stays clean and parseable.

The controller now tracks, for each series, the share of probability lying at the edge of the balance limits and the round where that starts. It exposes this as a LimitWarning text. The GUI shows it under the chart, the data text appends it at the end, and the HTML page puts it after its data table, before the footer. The calc program is the remaining consumer. Its output is tab-separated data meant for other tools, so mixing the warning into standard output, the way the text export does, would break parsers. Standard error is the right place, and the exit code stays 0 because the run itself succeeds.

The test should pin down both sides of the boundary. With a bet of 1000 and param1 4, the reach of 4000 stays within limits, so stderr must be empty. With param1 5, the message must end with "from round 5 on: Coin [Big]". Stdout must still start with the normal header and first data line and must not contain the warning's wording.